When the server gets SIGTERM (a service stop or restart) while clients are changing aliases or parameters, a change the client was told succeeded can fail to reach the disk. The end writes the controller's pending save and the writer's pending texts. Requests can still be carried out and answered while that happens, so a later answered change may be missed. Every answered change must survive the stop: each key should end up holding either its last answered value or the one sent after it, never an older one. A test under a steady stream of changes should pin this down.

Today the SIGTERM path runs on a thread of its own and calls CSystemManager::FlushPendingWrites. That writes what the request controller has not yet saved, through the save hook that reaches CCastorer::SaveNowIfPending, and then every text the file writer holds. SaveNowIfPending takes the configuration's build lock only long enough to exchange m_s64CfgChangedMs to zero. Nothing stops the controller, so after that lock is released CCastorer can still carry out a request, answer it, and mark a new change. If the server ends right after, that change was acknowledged but never written. A client that saw "ok" has every right to expect it on disk after a clean stop.

The fix is to stop requests before the flush. I will give the controller a StopRequests operation and a third hook in SetSaveHooks. The SIGTERM path calls a new CSystemManager::StopRequestsAndFlush instead of FlushPendingWrites, and it runs the stop hook and then the save. The stopped flag lives under the build lock, so a request under way finishes its changes before the stop takes hold. After that, no request is carried out or answered, and the client sees its connection end. Every answered change is therefore in the pending save or already with the writer. I also want SaveNowIfPending to hold the build lock across handing the save to the writer, not just across the exchange. Otherwise a save that SaveIfDue took might sit between the controller and the writer while the flush runs. The header comment on m_s64CfgChangedMs should say that it is set, and handed to the writer, under that lock. I could instead move the flush into the controller's own thread, but the end has to work even when that thread is busy. A flag under the lock every request already takes is simpler.

Some cases need care. A request whose reply was lost, because it was carried out but the connection closed first, may have reached the disk. So each key may hold the last answered value or the last sent one. Both must be accepted, and anything older is a failure. The factory reset path is related: once a reset has run, later flushes must drop what was handed in rather than replace the factory state. The reboot and the end by SIGTERM both go through that, so FlushPendingWrites and StopRequestsAndFlush share that rule. Tests need ForgetFactoryReset to clear the reset between cases.

Other call sites have to follow the new signature. The system manager tests pass nullptr for the stop hook, and their TearDown resets the hooks and forgets the reset. WritePendingBeforeEnd keeps its log line "SIGTERM: pending files written, the server ends", and its comment should describe the stop first.

For the end-to-end test, four clients each change one key: the tx alias, the rx alias through "config set device alias", and parameters k0 and k1. Each sends the next value as soon as the previous one is answered, with values that encode the round, the key and a counter. Once every key has at least 20 answers, the test sends SIGTERM and expects exit status 128 + SIGTERM. It also expects the log line to have appeared once per round so far, and checks each key on disk against its answered or sent value. The aliases are read from the JSON device list and checked in the XML as well. The parameters are read from the parameter file. The stop takes only a few milliseconds, so one run barely samples the race, and I repeat it over four rounds.

At unit level I want two tests. One checks that StopRequestsAndFlush runs "stop" before "save" and that the pending text reaches the disk. The other checks that after a factory reset, both the reboot and the SIGTERM end drop later texts and leave the factory file intact. It should count three drops and one stop.